The playback time label shows elapsed time as a clock but the total as a rounded short form borrowed from the playlist, such as "1m" or "1.5h". A 10-second clip then reads as a minute long. The total should be shown as a clock too, matching the elapsed part.

Today TimeLabelText formats the position as mm:ss or hh:mm:ss, and the duration with the same compact rounding that playlist rows use. So 59.9 seconds shows as "1m" and 5400 shows as "1.5h". That rounding suits a crowded playlist column. Next to a running clock it misleads about how long the clip is. I'll keep the playlist's duration text as it is: the main window test still expects DurationText(0) to be "1m". Only the label gets clock formatting for both sides.

Fractional durations should truncate, so 59.9 becomes 00:59 and not 01:00. Once either value reaches an hour, both probably switch to hh:mm:ss, since 3725/5400 should read "01:02:05/01:30:00". The tests should check a 10-second clip, the truncation case, and the hour case. The main window and full-screen toolbar expectations need updating too: the window should show "00:01/00:30", and the toolbar's text should end in "/00:20".